The recorder simulator accepts any request, however malformed, and hands it to the normal handlers. A real recorder refuses such a request or drops the client. The simulator should do the same, so clients are tested against realistic rejections. It should also send the 257 push after login, as a recorder does.

Right now every received message goes straight from `Run` into `Dispatch`, whatever its layout. A client that sends a wrong length or a bad field therefore gets a normal reply. A real recorder would not give one. I want a layout check before `Dispatch`, skipped when `m_config.lenient` is set. When it finds a fault, a new private `Reject` decides the answer, and it returns false when the session is over so `Run` can break. For a bad HELLO the answer is BYE48 with the configured login-fail reason, then the connection closes. A bad FW_DATA during an upload stops the upload and sends FW_DATA_RX_FAIL. Anything else gets its refusal message if logged in and one exists, otherwise the connection closes. Each violation is counted and logged to stderr.

I'm also sending MESSAGE_257 last among the login pushes: three words, the first a per-session count held in `m_message257Count`. That is why `Message257` is non-const. Tests need the new push in the expected order with length 12, and the login-message count has to go up accordingly. The HELLO reply's firmware part names need reordering to the slots the client reads.